The randomized session test keeps its own copy of each figure window's wiring. That copy covers the menu button that opens each window, which boxes each OK button reads and fills, the result-line prefixes, and which boxes each clear button empties. The per-window tests and the calculator-rules test now read this wiring from one shared description. The session test should read it from there too, so the three cannot drift apart. It must still replay the same way from a seed, and its failure messages should stay as they are.

Today `handlers()` is a literal table. For every window it spells out the control names: for the rectangle, "Command2" reads "Text4" and "Text5" into "Label19" with a prefix constant, "Command4" adds and doubles, "Command3"/"Command5" clear lists of boxes. The three Arabic prefixes are duplicated as `kRectanglePrefix` and its siblings. The other test files have dropped their copies in favour of a shared table of figure windows and their calculators. So this file is the last place where the same facts are restated by hand, and it is the one most likely to go stale silently. A random walk simply never hits a stale row, so a wrong entry here would probably go unnoticed for a long time.

I will build the table once, in a static lambda, from `figureWindows()`. Menu rows come from each figure's `menuButton`. The About and End rows stay literal, and so does each window's "Command1" back-to-menu row, because the shared table does not describe those. For each figure I take the area and the perimeter calculator. Each gives one OK row, whose steps come from its formula, and one clear row built from its `emptied` list. The steps are produced by a small `stepsOf` switch over `Formula`. Product is a single step carrying the prefix. HalfProduct is a product followed by a read-back halving. TwoStepSum is a strict-then-lenient sum followed by a read-back doubling. FourSides is times four. I leave the FourSides case to break out and return after the switch, so every path returns without a default label hiding a new formula.

Some types have to change. The shared table holds names as `QByteArray` and the prefix as `QString`. `Read`, `Handler` and `Step::target` keep their `std::string_view` fields, so I add `viewOf` to view a byte array's data. That is only sound if the shared table outlives these views, which it should if `figureWindows()` returns a static. I still need to look at that. The prefix cannot be a view into a temporary `toStdString()`, so `Step::prefix` becomes an owning `std::string` holding UTF-8. The comparison against the result line then has to treat it as UTF-8. That still needs a look where the prefix is used.

The menu button of the rhombus is "Command3(0)", an array member. The navigation test uses that full name, but a handler is keyed by the bare name, as the old "Command3" row shows. So I run the menu name through `ui::ControlName::parse(...).name` rather than using the raw bytes.

There are quieter risks where the generated rows might differ from the hand-written ones. For TwoStepSum the strict read must land on the same box as before, "Text8". That holds only if the shared table lists that box first in `inputs`. The rhombus product read its inputs in the order "Text5", "Text4". For HalfProduct, `results` must list the product box before the half box, which the rhombus window test's new order, "6" then "3", suggests. The order of the clear lists now follows `emptied`. It may differ from the old literals, for example the square's area list, and I should check whether anything in the session depends on that order. Row order in the table also shifts with iteration. If events are drawn by index into the handlers, a given seed may replay a different walk than before.

To test this, I want to run the session with a few fixed seeds and a long event count through `ZELVANI_SEED` and `ZELVANI_SESSION_EVENTS`. I also want one check that the generated table matches the old literal one row for row, up to clear-list order: same buttons per window, same reading kinds on the same boxes, same targets, same prefixes. The rhombus menu row and the strict read in the two-step sums are the ones most worth pinning down.